The gmt unpack command line passes the output folder and the image path as bare short paths. On a system that keeps no 8.3 short names, or for a path that does not exist yet, the short form can still contain a space. The tool then splits that path into separate arguments. Such paths should reach gmt intact, and paths without blanks should look the same as before.

Right now gmtUnpackCommandLine quotes the program path. It then appends the result of shortPath for the folder and for the image without quoting. That is correct only if shortPath always returns something blank-free. It cannot promise that: with short names disabled, or for a path that does not exist, shortPath evidently hands back the long form. A space in it then breaks the gmt argument list. I keep calling shortPath and quote its result only when it still holds a blank. Quoting every argument would also work, but it would change the existing expected output "-g -o t i.img" for no benefit. The short form stays the first choice because it avoids quoting in the common case.

The helper that decides this calls quoted, which is currently declared after the anonymous-namespace helpers. I move quoted up into the mapsetdesk namespace before the anonymous namespace so the helper can use it. The header comment on gmtUnpackCommandLine should also mention the quoting. A test should keep the plain "t" and "i.img" case unchanged. It should also pin that a non-existent folder "a b" comes out as "a b" wrapped in double quotes in the gmt line.